When a table holds several groups of half-edge pairs, the offsets for the later groups come out wrong. Sorting an earlier group moves entries that the later offset computations still look up by their old positions. Offsets for every group should be correct no matter how many groups there are. Each group should still end up ordered by offset, because later stages and the trace output expect that order.

Right now computeOffsetsSorted walks the table in runs [i0, i1). For each run it calls setLineOffsets with the permutation perm and the range j0..j1, and then sorts that run in place by offsetLess on in.t. The comment I am adding sums up the problem: perm indexes the table as it was before any reordering. Once the first run is sorted, the entries no longer sit where perm says they do. setLineOffsets for a later run can then read or write the wrong pair, which probably puts offsets on the wrong half-edges. I could rebuild or patch perm after each sort, but that adds bookkeeping and the loop gains nothing from it. It is simpler to leave the table untouched while the offsets are computed and sort once, after the loop.

So I am writing a helper that splits pairs into runs of equal in.sense and in.fno and sorts each run with two or more entries by offset. I still need to confirm that this key matches how the loop defines its runs. I also need to check one difference: the old code sorted only the runs that went through setLineOffsets, while the helper sorts every run. If the loop skips some runs on purpose, those would now be reordered too. Runs of one entry stay as they are. A good test builds a table with at least two groups whose entries are out of offset order. It should check that each group gets the same offsets it would get if computed alone, and that each group ends up sorted.